When the main window opens, the account label's very first painted frame may not show the signed-in user's name. It may show a placeholder or nothing, and the name only appears on a later repaint. The existing test checks the label's text after creation, so it would not notice this. The first frame a person sees should already carry the account name, and a test should hold that in place.

Right now CreationStartsTheClockAndShowsTheAccount reads the text of the "标签EX2" LabelEx once OpenMainWindow has returned. By then any deferred assignment has already run. A window that paints the label first and fills in the account afterwards would pass that check while still flashing the wrong content. The problem is about when the text is set relative to the first paint, so the check has to look at the moment of painting and not at the end state.

Subclassing the label or hooking into its code would be too invasive. I'll use an application-wide event filter that I install on qApp. It watches for QEvent::Paint on the object named "标签EX2", qobject_cast's it to ui::LabelEx, and records Text() only the first time, in an optional string. It always returns false, so painting is not disturbed. The filter is RAII: it installs in the constructor, removes in the destructor, and is non-copyable, so it can't leak into other tests. I need QApplication, optional and string for this.

The fixture already opens a window. I delete window_ first, create the filter, then reopen it through OpenMainWindow. That way the first paint happens while the filter is watching. The test asserts that a paint was seen at all, which catches the case where OpenMainWindow returns before anything is exposed. Then it expects the captured text to equal CurrentUser. If the window code currently sets the account after showing, it probably needs to set it before show. That part still needs a look.